Today the live web view can show only the host's whole screen. It offers no way to fetch or watch a single window or gauge by itself, and no way to hear the sounds modules play. The push channel also documents only mouse and hover messages, even though the page can set variables, toggle failures, drive the flight and open windows. The page should be able to ask for one view, either as a standalone picture or as the stream it watches. It should be able to fetch module sounds by name, and every message should be documented.

The route header has five routes in its Route variant: Refusal, PageAnswer, FrameQuery, LiveUpgrade and LiveCall. Its LiveMessage comment mentions only mouse (down, move, up) and hover, although the parser already accepts "click" and the POST bodies cover set, failure, flight and window. I want two new GET routes. One draws a single view whole as a PNG, chosen by window or by module!gauge plus width and height. The other serves a module's wave by name. Each gets a small struct in the variant: ViewPictureQuery holding a ViewChoice, and SoundQuery holding a name. I also want a "view" push message that changes what the client watches.

I am adding the view choice to LiveMessage as an optional ViewChoice rather than as a new LiveCall alternative. It changes per-connection session state, not host state, so it should never be queued as a module call. When the view is set, the call field goes unused. The session can then skip answered_at_once for view messages, stamp its current view onto pointer and hover inputs so their coordinates are read in that view's units, and pick the matching LiveViewChanges out of each publication.

Bounds matter because the view name comes from a URL query. I am capping names at kMaxViewNameBytes (200) and picture sides at kMaxViewPictureSide (2048), and the query decoder needs to reject a truncated or malformed %-escape. I need <optional> for the new field. Tests should check that a gauge query and a window query route correctly, that an oversized side, an overlong name or a bad escape is refused, that a "view" message parses with its view set, and that the rewritten comment matches the parser, including "click".